The UART's TCP bridge misbehaves when the other side is missing or stuck. Output written while no peer is connected is kept and later handed to whichever client connects first, so that client gets stale text. A connected peer that never reads can fill its socket and stall the emulated core. After a peer floods input that the guest never reads and then disconnects, the bridge may fail to notice and never accept the next client. I want output without a peer dropped, a non-reading peer never blocking the core, and the bridge always ready for the next client.

Right now the bridge treats the absence of a peer as something to wait out. Bytes the guest writes before anyone connects are kept. The existing test expects "early bytes late bytes" at the first client. The full-buffer test expects the first peer to receive "qrst", which is the leftover partial buffer after twenty bytes pass through an eight-byte TxFIFO. That design makes a new client's first view depend on whatever the guest wrote before it arrived. The program-level test shows the consequence: its banner only reaches the first client because the ROM waits for a peer before printing, not because the bridge saved it.

I am changing the rule. With no peer, output is simply discarded. The transmitter must still behave like a real line running at its own pace. The guest that polls THRE should always find it set while it writes. Immediately after the last write, TEMT should still be clear, so LSR & 0x60 reads 0x20. After the line has had time to drain, which the test models as Ticks(4096 / 8), both bits should be set, txCount should be 0, and with IER 0x42 (unit enable plus transmit interrupt) the controller should see kIrqFfuart and IIR should read 0xC2. A guest that waits for either the empty transmitter or the interrupt can then proceed. I am not emptying the transmitter instantly, because the interrupt has to arrive later, as it would on hardware, rather than inside the write.

There is an edge case in writing exactly one full buffer, "12345678". That buffer is sent, or here dropped, at once, so LSR shows 0x60 immediately. Even so, no interrupt should be raised right away; it should come after the drain interval, and IIR should then read 0xC2. That case needs its own assertion, because a shortcut that tests only "buffer empty" would fire the interrupt too early or never fire it at all.

For a connected peer that never reads, a blocking send is the danger. With a 4096-byte receive buffer on the client side, the socket fills quickly. If the send waits, the core stops. Sends should return regardless of how much was taken, dropping what did not fit, so that after each 4096-byte block LSR reads 0x60 again over 2000 blocks. I prefer dropping to growing an unbounded queue, which would only move the stall into memory. The board-level test pushes a large input flood through the echo ROM to check that the board keeps accepting input and exits cleanly on SIGTERM.

The reverse direction needs attention as well. When a peer sends 16 KB that the guest never reads, the first batch lands in the UART and the remainder sits with the monitor and in the socket. When that peer closes, linkUp must drop and the bridge must accept a new connection. This probably fails today because a pending, undelivered input backlog keeps the bridge from ever reading the EOF. The test repeats the cycle three times and then checks that the guest still holds the first peer's first batch ("ffff"). That confirms the backlog is discarded on disconnect without disturbing what already reached the UART.

For tests, I need a plain socket client that retries until the bridge listens and can set SO_RCVBUF, because socat reads eagerly and cannot model a peer that never reads. I also need to rename the two existing tests to match the new behaviour and change their expected outputs to "late bytes" and "!". The TxFIFO option is restored to 4096 at the end of the test as before.